Collision statistics live in process-wide globals (the last slide's step count and the swept-triangle total). With two worlds, such as a boxed and a plain world compared side by side, each world's move overwrites the other's numbers. Each world should keep its own statistics so that tests and benchmarks can read them per world.

Today collideAndSlide resets and increments g_lastSlideStepCount, and collideTriangles bumps g_sweptTriangleCount, both defined at file scope beside g_currentEnemy. This test runs boxed and plain one after the other on the same walk, so it has to copy the boxed count into stepsA before the plain move overwrites the global. That works, but only because of the order of the calls. It also means any world's motion, even an unrelated one, disturbs the counters. I am moving both counters into a collisionStats member on World, with lastSlideSteps and sweptTriangles fields, and deleting the globals.

Every reader then has to name its world. In this test stepsA comes from boxed.collisionStats.lastSlideSteps and the comparison reads plain's. The tree-versus-plain comparison test, the CollideAndSlide tests and the benchmarks change the same way. Since the globals are deleted, any reader I miss fails to compile and is easy to find. lastSlideSteps is still reset at the start of every call, even when there is no packet, and sweptTriangles still only ever grows, so before/after deltas keep working. Tests should check that the step counts of the two worlds match and that the per-step swept count stays 14 per step.